The command-line tool can run the automatic scheduler and print a plan as tab-separated text, but it cannot produce the export files that "Datei" > "Export" offers in the GUI: the course list, the weekly plans per teacher, class or room, and the CSV files for Lanis and Schulmanager. It also cannot import a course list. Scripts and batch jobs therefore still depend on the GUI. Please add an `export` subcommand and an `import` subcommand that give the same results as the GUI, and document both in the help text.

Today `Befehl` sends the first argument to `CliAutomatik` or `CliPlan` and passes along the remaining arguments. Any other word gets "Unbekannter Befehl", then the help text on the error stream, and return code 2. `Hilfe` lists only those commands plus `--version` and `--hilfe`. Export and import exist only behind the GUI menu, so a script cannot reach them.

I follow the pattern that is already there. A separate unit exposes `CliExport` and `CliImport`, each taking the argument tail and both streams, and two more dispatch lines sit next to `plan`. This keeps `Befehl` thin. Argument parsing and file writing go in the new unit, which should call the same model export and import code the GUI uses, so the output cannot drift. For export, DATEI is read, the format is one of kurse, wochenplan, lanis or schulmanager, and the result goes to AUSGABE. `--art` defaults to lehrer and only matters for the weekly plan. `--woche`, `--tage` and `--stunden` take numbers. For import, `--ausgabe NEU` is required. The command prints "Kurse: N" and "Stunden: N". It rejects an unknown abbreviation unless `--unbekannte-anlegen` is given. The help text has to describe all of this, because it is the only documentation the CLI has.

Tests should cover the following. Each export format writes a file that matches the GUI export for the sample school from `BeispielSchuleUnit`. A bad format or a bad `--art` value fails with a nonzero code. An import without `--ausgabe` fails. An unknown abbreviation is rejected without the flag and created with it, and the two counts are printed. The existing commands and the unknown-command path should still behave as before.